The main window's claims buttons do nothing today. Choosing the two claims files, anonymising them, and removing branch numbers from them should all work from that window. Branch-number removal should use the mode and the positions as they stand at the moment the user clicks.

Right now the main form connects only ComboBox1 and Button5. Button1, Button2 and Button3 exist, but no handlers are connected to them. ComboBox1Change only shows Edit4, Edit5, Label4 and Label5 when the position mode is selected, and hides them otherwise. I need three click handlers. Button3 lets the user pick the two files into Edit1 and Edit2. Button1 runs claims::Conv on both files. Button2 runs claims::Conv2 on both files, passing the branch mode from the combo index and the Edit4 and Edit5 text.

Both tools apply to each of the two files in the same way, so I want one private helper that takes a function from std::u16string_view to claims::ClaimsResult and passes it to claims::runOnBothFiles with the messages. That keeps the per-file error handling in one place instead of repeating it in two handlers. For that I need functional, string_view and claims_file.h in the header. Button2's lambda reads the combo and the edits inside the call, so values changed after startup still take effect. A test should pin down exactly that, and also what happens when one of the file fields is empty. That behaviour probably lives in runOnBothFiles, and I still need to check it.